The large sample estimate used for benchmarking is built inside a single benchmark file, so other benchmarks cannot reuse it without copying the code. Make that workload available to any benchmark, with the number of sections and lines per section chosen by the caller.

Today one benchmark's largeEstimate() builds its own EstimateImage. It sets the header addressee, then for each of kSections (100) sections it pushes a SectionRecord with a numbered name and QuantityDecimals of 100. It also fills image.sheets[n] with kLines (300) lines from bench::SampleLine. SampleLine already sits in the shared bench header, but the estimate builder does not, so a second benchmark that wants the same data would have to duplicate it. I will move the builder into that header as an inline function that takes the section and line counts. Passing the counts keeps the work size set by each caller, not fixed in the header.

The header now needs core/estimate_image.h. The existing largeEstimate() becomes a thin call with kSections and kLines, so its output stays the same. Sections are numbered from 1, which matches the sheets keys. A quick check should confirm that the sizes of sections and sheets equal the requested counts.